The command-line tool cannot show what network setup a probe holds. Today the only way to see the stored MAC, IP address, mask, gateway and configuration host and file is to back up the whole flash and dig through it by hand. That also goes for a stand-alone probe's stored configuration file and register files. I want a `setup show` subcommand that reports this for a probe, in text or with `--json`. It should also say when the setup block is erased or malformed. For stand-alone probes, `--extract DIR` should write the stored files into an existing directory so they can be inspected or reused.

The CLI front end builds its subcommands in BuildApp from the Options and Commands structs. RunCli then maps whichever subcommand was parsed to a Command value and fills JobSettings. There is no subcommand that reads the setup block. So I add a `setup` subcommand with a required ACTION positional, checked with CLI::IsMember so that only "show" is accepted. It maps to Command::SetupShow, and the job side reads the stored setup and puts it into result.details. Using a positional action instead of a flat "setup-show" command leaves room for more setup actions later without renaming anything.

For output I follow the existing commands. In PrintResults, SetupShow joins Info, LinkCheck, ReadMemory, Backup and Restore in the oneObject case, so a single probe's `--json` prints one object and not an array. In text mode I call FormatStoredSetup, but only when details contains "setupBlock". A failed read leaves that key unset, and the formatter indexes it without checking. I prefix the per-probe header, and add a trailing blank line only when there are several probes, so multi-probe output stays readable.

`--extract` writes files, so I check it in RunCli before any probe is touched. First, it serves one probe at a time, like backup and restore; several probes would write their files over each other in the same directory. Second, the path has to exist and be a directory. I test that with stat and S_ISDIR and give a usage error naming the path, so a typo doesn't fail halfway through the run. The path goes into settings.extractDir, and an empty string means no extraction. The stat check probably needs sys/stat.h in this file; I still need to confirm that include is there. Extraction only happens for stand-alone setups, because the job returns early otherwise. So `--extract` on a non-stand-alone probe just writes nothing, which the help text should make clear enough.

Tests should cover these cases:
- A non-"show" action is rejected.
- `--extract` with two targets gives the usage error.
- `--extract` on a missing path or a regular file gives "is no directory".
- A single-probe `--json` run produces one object with setupBlock.
- Text output for the erased, malformed and valid states matches FormatStoredSetup.
- A failed read prints no setup text.